The data edit reads and writes its property texts and hex display with its own hand-rolled code. The runtime and the evaluator already have this logic. The two can disagree. The edit's reading rejects a leading "+" and may reject a tiny value that should read as zero. Writing depends on swapping characters in text produced under the process-wide separator. The hex display duplicates the runtime's padding rules. I want the edit to read, write and display numbers exactly as the runtime does. Property texts should still be written with "." and still read if written with ",".

Today ValueFromDecimalText copies its text, turns every comma into a dot and hands it to std::from_chars. It then refuses anything that did not consume the whole text or is not finite. That grammar is from_chars', not the runtime's. It has no leading "+", and its handling of out-of-range results is up to the implementation, so an underflowing text like "1e-5000" may well be refused rather than read as zero. ValueToPropertyText formats under the process-wide separator and then replaces that separator with "." afterwards. FormatValue builds the hex string itself with snprintf, using sixteen digits for negatives and at least four otherwise.

The runtime now has a strict decimal reader, separate from the evaluator's, that takes an explicit separator. The runtime's FormatGeneral also takes an explicit separator, and the runtime can write "$"-prefixed hex with the same padding. So I route all three through rtl. The reader picks "," as the separator when the text contains a comma and "." otherwise. That keeps old comma-written properties readable. A mixed text such as "1,5.3" still fails, as before. Writing asks for "." directly instead of patching characters, so the round-trip check in ValueToPropertyText compares against text produced the same way it is read. The Round64 call stays in FormatValue, so values beyond 64 bits still raise EInvalidOp before any formatting. I take a string_view now, since no copy is needed.

The constructor sets IntegerOnly to false and Units to 1 by hand, but the member initialisers already give those values. I drop both lines. The limits still go through SetMinVal and SetMaxVal after the text is "0". Whether dropping the SetIntegerOnly call loses a side effect it had still needs a look.

Tests should pin down several things. A property text written while the process separator is "," comes back with ".". Both separators read. Underflow reads as zero while overflow fails. Hex output near 2^63 is covered: 2^63−0.5 rounds up and throws, INT64_MAX prints in full, and −2^63+0.5 ties to "$8000000000000000".